When an import or export stops because something went wrong, the program still reports it as cancelled. Examples are a disk that fills up mid-write, a missing dictionary, or a reader that goes away on a pipe. The user sees the real error, then an informational "cancelled" notice as if they had pressed Cancel. A stop caused by a failure should be reported as a failure, with a stop icon, and "cancelled" should be kept for a real Cancel. The disk-full tests should expect this.

Today both the load and the save paths look only at whether the progress dialog ended with IDOK. Any other result becomes IDS_LOAD_CANCELLED or IDS_SAVE_CANCELLED with an information icon. A worker that stops on a write error and closes the dialog is therefore reported exactly like a user's Cancel. The cause is that the job never asks why the worker stopped. The fix is to read the worker's exit code after Join. A cancel code keeps the cancelled message; any other stop becomes a new failed outcome, IDS_LOAD_FAILED or IDS_SAVE_FAILED, shown with MsgIcon::Stop. A word list that is too large reports its own reason once and is not followed by a cancel.

I could add an extra flag in the job context, but the worker already ends with distinct exit codes for each cancelled phase, so branching on those is simpler. An unknown code defaults to failure, which is the honest reading. The import rename failure path still ends as IDS_LOAD_CANCELLED after IDS_CANNOT_RENAME, because it happens after a successful worker.

This file's disk-full tests pin down the new outcome. An import that cannot fit returns IDS_LOAD_FAILED, and the message sequence is IDS_CANNOT_WRITE_DICT then IDS_LOAD_FAILED, with the old dictionary kept and no partial file left. An export that cannot fit gives IDS_CANNOT_WRITE_TEXT then IDS_SAVE_FAILED, and the partial output is removed. The odd-file tests, the command tests and the too-large-list tests also need their expectations updated.